The EI peak prediction from a SMILES string rejects any molecule that RDKit refuses to sanitize, such as metal complexes or compounds with hypervalent atoms. It reports that the SMILES cannot be read, even though the engine's own analysis handles these molecules. Such inputs should get EI peaks like every other model gives them. Strings with embedded NUL characters, or strings that yield no atoms, should still be rejected as unreadable.

Today `ei_peaks_of_smiles` calls `RDKit::SmilesToMol` with default sanitization. It swallows any exception and throws `InvalidInput` when no molecule comes back. A metal complex or a hypervalent atom fails sanitization, so the model refuses input that the rest of the engine analyses. I plan to keep the strict parse as the first attempt so ordinary molecules behave as before. Only when that fails do I reparse with `sanitize=false` and then perceive as much as possible. That means a non-strict `updatePropertyCache`, then `findSSSR` so ring info exists, then `setAromaticity`. I wrap this in a try block that keeps whatever was read even if a later perception step throws. The comment says the analysis reads molecules the same way, but I should check that it really does so that the models agree. Calling `setAromaticity` needs a mutable molecule, so the pointer becomes `RWMol`, and I include `RWMol.h`.

For edge cases, I skip parsing entirely when the string contains a `'\0'`, since the C-string-oriented parser would silently see a truncated string. I also treat a molecule with zero atoms as unreadable, which rules out the empty SMILES being "read" successfully. I still need to confirm that `ei_peaks` tolerates partially perceived molecules without crashing. Tests should cover three things. A metal complex and a hypervalent SMILES should both return peaks. A SMILES containing an embedded NUL should throw `InvalidInput`. An empty string and a genuinely malformed SMILES should also throw `InvalidInput`.